When a script line uses a known input command wrongly, the input code writes its own "bad command" message straight to stderr, and the runner then reports it again as an "unknown command". Such lines should produce one accurate complaint that the runner issues with the line number and can limit.

Today runInputScriptCommand returns false for two quite different cases. One is a word it does not know. The other is a word it knows but whose arguments do not fit, such as a missing coordinate or an unknown key name. In the second case refuse() has already printed "script: bad '…' command, expected: …" to stderr. The runner sees only false and then complains "unknown command" for that line. The user gets two messages, the second is wrong, and the first bypasses any throttling the runner does. I want the runner to own every message, so that it can cap how many it prints and keep stderr from flooding.

I am adding a std::string& problem out-parameter. An empty problem means the word is unknown. A non-empty problem holds "expected: <usage>". With this the input code no longer needs cstdio, and refuse just fills in problem. The header comment has to state this contract. The fixture's run() helper should clear problem before each call and expose it, so that tests can check a malformed "press" yields its usage text and an unknown word leaves problem empty.